The AI always plays with its built-in evaluation weights. A tuned weight set saved to a JSON file cannot be tried in the real program, so I cannot watch how it plays. I want the AI to play a whole run with weights read from a file given on the command line. When the AI's view is on, it should name the file the weights came from, so anyone watching knows which set is deciding.

Today WatchedPlayStep calls AiPlacePiece with the game and the decision report only, and ExplainWatchedDecision calls ExplainDecision the same way, so both probably fall back to the built-in weights. The AI view prints "AI (next N): R C  score" and says nothing about weights. My plan is to keep SearchWeights in WatchState for the whole run, starting at kBuiltInSearchWeights, and pass it to both the placement and the explanation. The reasons shown then match the set that actually chose the move. I also keep a fixed-size WeightsName char array rather than a std::string, because an existing test checks that pausing, stepping and the AI view allocate nothing. UseWeights strips the folders from the path at the last '/', and snprintf cuts long names to fit. DrawAiView takes the name and only adds ", name" to the header when the name is not empty, so the built-in case reads as before. The command line parser needs to read the file and refuse a bad one with a single line of error text. That is probably handled elsewhere.

The test should show that the weights really take effect. I'll run a second program with the same seed and the built-in weights. Setting LandingRow to -kMaxWeight should leave the two fields different after six pieces. Then, with the view on and the game paused, the header text should read "AI (next 1, high.json): R… C…  score", matching the reported decision with the folders stripped from the name.